On Windows the command line always prints its messages in Polish, because no message catalogue is built there. That holds even for an English-speaking user or a C locale. Windows should behave like the POSIX builds: Polish for a Polish locale, English for any other. Usually no locale variable is set on Windows, so the user's interface language should decide there. The language tests, now POSIX-only, should run on Windows too.

Today the Windows build links the no-op language setup. Its own comment says that where no catalogue is built, on Windows and the web page, the messages stay Polish. The gettext path that picks Polish or English from LANGUAGE, LC_ALL, LC_MESSAGES and LANG is therefore unused there. The language tests skip themselves with WYMAGA(Potrzeba::NarzedziaPosix). One says outright that the Windows build has no catalogue.

I'll build the catalogue into the Windows program. Windows main must call UstawJezykKomunikatow before it sets the streams to binary. Windows users rarely set LANG, so I'll use the user's interface language wherever LANG is unset, rather than defaulting to English. The no-op stub then serves only the web page, and its comment should say so. The description of the language logic should mention the Windows rule. The comment on JakUruchomic.Jezyk should stop saying "POSIX only".

The tests then run everywhere, so I drop the WYMAGA guards from both the parameterised case and the layer/page/file test. One case depends on the machine: "bezLocale", where every variable is unset. On POSIX it stays English, but on a Windows machine with a Polish interface it is Polish. The test harness needs a helper, InterfejsPoPolsku, that reports exactly that, true on Windows with a Polish interface and false elsewhere. The expected language for that case comes from it. The other cases are unchanged: C and C.UTF-8 mean English, and an explicit Polish locale means Polish. The file's header comment should state the Windows rule.